The live-play test for a block-size change no longer describes how the plug-in is told its new size. The plug-in is suspended and resumed, and a resume starts a new stream with fresh filter state. So after the change the output is not a bit-for-bit continuation of one uninterrupted render, and the check for the part after the change expects the wrong thing. I want the test to accept a clean restart near the change. It must still prove that no sample is dropped, repeated or silenced when the block size changes mid-play.

Right now `measureShift` walks delays from 0 to `kMaxShift`. For each delay it compares the recorded left and right channels over [from, to) against one rendered buffer, bit for bit. Before the rendered audio starts, the recording must be silent. The block-size test renders the whole compared input once at `kPeriod`. It checks that everything before `change` is `kPeriod` late. It then expects the stretch from `change + kPeriod` to `change + after` to match that same continuous render, `kPeriod / 2` late.

That second expectation assumes the effect carries its state across the size change. It does not. The host suspends and resumes to pass the new size, and resuming probably goes through `startUp`, which resets the chain's filter state. From the first new-size block on, the output is what a fresh instance would produce from that point in the input. That is sound audio, but it differs in the low bits from the continuous render, so an exact comparison against it cannot pass.

I could loosen the comparison to a tolerance, but that would also let a dropped or doubled sample slip through. I could also try to predict exactly where the restart lands. That depends on how blocks line up around the switch, and the test should not hard-code it. Instead I search a small window of candidate restart points `p`, from `change - 3 * kPeriod` to `change + kPeriod` in steps of `kPeriod / 2`. For each one I render a fresh instance on the input from `p` to `compared` at the new block size of `kPeriod / 2`. I then ask whether the recording from `change + kPeriod` onward equals that render at delay `p + kPeriod / 2`. With that delay, recorded frame k lines up with input frame k − `kPeriod / 2`, so the "half a period late" claim still holds. Because a single `p` has to explain every later frame exactly, any gap, repeat or silent stretch would fail every candidate.

To make this work, I pull the per-delay comparison out of `measureShift` into a `matchesAt(rendered, from, to, shift)` helper. `measureShift` keeps its current behaviour by looping over delays and calling it. Slicing the input with iterator offsets needs `std::ptrdiff_t` casts, so I include `<cstddef>`. The check before the change stays the same: `measureShift` over [0, change) must equal `kPeriod`.

Some edge cases follow from how `matchesAt` works. Recorded frames whose source index falls before the fresh render must be exact zeros. Frames past the end of the fresh render are skipped, as before. The loop stops at the first matching `p`. Since `first` is a `size_t` computed as `change - 3 * kPeriod`, I need to confirm that `change` is always at least three periods into the run, or the subtraction wraps. Each candidate costs a full render of the rest of the input, but the window is only a handful of steps wide.

The test should pin down three things. The first is that the pre-change audio is exactly one period late. The second is that some block boundary near the change, with the new size, exactly reproduces everything after `change + kPeriod` as a fresh stream half a period late. The third is that if none does, the failure message names the frame `change` so the mismatch is easy to find.